Ending a sprite pass probably does more than close the batch: it seems to also reset the text style that callers set on the font manager, such as its scale. Sprite passes should close only their sprite batch, so the text style a caller chose survives the draw.

Both `GAME_CSceneInitialize::Draw()` and `DrawLogo()` finish with `vesk::graphics::EndSpriteDraw()`. The same call closes sprite passes elsewhere: the title UI, the ship hull render, the background pass and the balloon flush. My guess is that `EndSpriteDraw` also resets shared text state on the way out. That would explain why a caller's `Style().scale` gets wiped by what should only be a sprite pass. I could save and restore the style around each call, but that spreads bookkeeping everywhere. I could also strip the reset out of `EndSpriteDraw` itself, but some callers may depend on it. Switching these call sites to `EndSpriteBatch`, which only ends the batch, is the narrower fix.

In `DrawLogo`, `InitDrawParam(param)` stays before the batch end, so that ordering is kept. I still need to check whether `GetInDisplaySelection()->Draw()` or anything after `Draw()` relied on the implicit text reset. A test should pin two things after an empty object pass: the sprite draw group returns to -1, and a font scale of 2.0 is left untouched. The test should then reset the style so later tests are not affected.